The fake raw MIDI kernel the tests run against treats every open, close and buffer setting as independent. The real kernel serialises them with one lock per device, and an output's close keeps that lock while it drains for up to 10 s. After an unplug, closing the same device's input therefore stalls behind the output's close, and no test can reproduce or check how the backend copes. Tests also cannot make a single output wedge while the others stay healthy. The fake should show both, and record which calls waited and in what order.

Today each FakeStream call takes the fake's one mutex and nothing more. The destructor of an output waits on `changed` for its buffer to empty, up to `closeDrainLimitMs` of fake time. While it waits the mutex is released, so any other open, close or `setBufferSize` on the same card and device goes ahead at once. That is not what the kernel does: its open_mutex covers the whole device, both directions and every subdevice. The one path we most need to test, an input closed on the message thread right after an unplug while the output's close is still draining, never blocks in the fake. Outputs also all share one `OutputModel` set with `setOutputModel`, so an interface that wedges cannot be set up beside healthy ones.

I'll model the lock as a flag per (card, device) pair. `lockDeviceLocked` takes the `unique_lock` that is already held, because it has to wait on the same condition variable. It also takes the call's name, so that a call that finds the flag set can be recorded in `deviceWaits`. `unlockDeviceLocked` clears the flag and must notify. That notify replaces the `notify_all` at the end of close, so nothing that waited on that wake-up is lost. The close keeps the device flag across its drain wait. A real-time mutex per device would be simpler to write, but it cannot be held across a `wait_for` on the fake's mutex without risking deadlock. A flag under the one mutex keeps everything on a single lock. Opens have to take the device lock too, and they go into the waits as "open". `drop` does not take it, because the kernel's drop does not go through open_mutex.

To check ordering across streams, every call gets a number from `callsMade`, taken when it begins. It is taken before it waits, so a close that waited still sorts by when it was made. `Call` gains `order`, and `waitsForDevice(card, device)` returns the waits in order. `Port` also needs its `address` so the destructor and `setBufferSize` can find the device's flag.

The second overload, `setOutputModel(Address, model)`, sets the port's own model and marks `ownModel`. Outputs opened later must keep that model instead of copying the fake's at each open. The open path needs a look to make sure of this. A wedged output never drains, so `waitUntilIdle` has to skip outputs that will never drain, or every idle wait would time out. I'll reword its comment to match.

While I'm documenting kernel behaviour I'll also note a real kernel quirk. A piece that arrives while the buffer is exactly full is dropped whole without being counted in the overrun count the kernel reports. `lostBytes` will still count it, so its comment should say it covers bytes the kernel counted and bytes it did not. The arrival code needs to follow this.

A test should unplug a device while its output is mid-frame with an input open and reading. Once the reader has seen the device gone, the test closes the output, then resets the input. It should show that the output's close fails, that both streams end with "close", and that the input's close does not run on the caller's thread, whichever close reaches the kernel first. `waitsForDevice` and `order` are how the test can tell which close blocked which.